The course's lesson, level and accuracy logic keeps its own private kind of record number, apart from the shared value type the rest of the shell uses to read and write account records. Every caller has to convert between the two, and the level set-up still has to be assembled by hand from the account's records 29 to 36. I want lesson, level and accuracy to work directly on record values as they are read, so that a number written back keeps its stored kind. I also want one tested way to build the level set-up from an account's stand.

Right now the level progress code defines `NumberKind` and a `RecordNumber` class. It carries a double and a kind. `countFromRecord` turns an empty or zero record into Integer 1. `raised()` adds one and keeps the kind, except that an Integer past the qint16 maximum becomes a Long, a Long past the qint32 maximum becomes a Double, and a Single is rounded through float. `accuracyFromRecord` takes a `std::optional<double>` and falls back to 100 when the value is empty, zero or not finite. All of this duplicates what `Satzwert` already models for the record files, and the tests pin the duplicate down with `kind()` comparisons and a separate `RecordNumber` suite.

I'll drop `RecordNumber` and let `LevelPlace` hold two `Satzwert`s, each defaulting to Integer 1. Raising a lesson or level becomes `place.level + Satzwert::fromInteger(1)`, on the understanding that the sum keeps the kind of the number read. The comparison against the level count becomes `level > double(levelCount)`. `lessonNumber()` and `levelNumber()` move into the source file over a small rounding helper. That helper still clamps to the int range, still returns 0 for non-finite values, and reads a value that is not a number as 0. Equality for `LevelPlace` uses `sameAs` on both members, meaning the same numbers of the same kinds. The alternative would be to keep `RecordNumber` and convert at the edges, but then kind promotion on overflow would live in two places, and the two could drift apart.

The overflow promotion no longer lives in this code, so I need to check that `Satzwert` addition really turns Integer 32767 plus 1 into Long 32768, and that a Single stays a Single. Both of those checks are cases in the advance table: I'm moving the overflow check there, and the Single check is already there. Those are `integerThatWouldOverflowBecomesLong`, with a level count of 40000 so the level does not roll over, and `singleStaysSingle`. Since equality is now hand-written over `sameAs`, I'll assert `after == c.after` with `EXPECT_TRUE` instead of `EXPECT_EQ` and drop the separate `kind()` checks. The whole-place comparison covers both kinds anyway.

`accuracyFromRecord` now takes a `Satzwert` and reads `number()`. The accuracy table's stored values become `Satzwert`s: an empty one, `fromInteger(0)` for a new account, doubles, and one Integer 100 for lesson thirty. The expected results stay as they were. The record test gains a text value ("viel") that must count as empty, alongside NaN.

The default of empty or zero meaning Integer 1 used to sit in `countFromRecord`. With that gone, the reading side has to handle it, probably in `Kinderkonto::liesStand`. That still needs a look so that an empty lesson record does not turn into lesson 0.

Last, I'm adding `makeLevelSetup(stand, place, levelCount, levelText)` built from a `Kontostand`, and a test that pins its rules. `vorlage` 2 is not the booklet mode and only 1 is. `durchgang` 1 is strict. `balken` of any value but 0 switches the time option on, and an empty `balken` leaves it off. `wdh` Long 3 gives three required passes, `speed` 15 gives the pace and `genau` 87.5 the accuracy. The place, the level count and the level text pass through. The header therefore now includes the shell's account and value headers. The include reordering in the test is just formatting.